The prompt service for message boxes and file dialogs sits in the UI common code, and every caller has to hand it a parent widget. That ties it to dialog widgets, and callers outside the UI (settings, catalogue, command code) cannot easily ask the user anything. We want one application-wide prompt service that callers reach by reference, with no parent argument. Every caller should switch to it so prompting is uniform and easy to substitute in tests.

Right now the common options dialog takes a `UserPrompts &` from "ui/common/userprompts.h". Each call passes a widget: `Warning(parentWidget(), …)` after `accept()` when `WriteAll()` fails, and `SaveFileName(this, request)` when choosing the output log file. The About and language dialogs and `TfrmMain` follow the same pattern. Parenting is really a concern of the prompt implementation. Threading a `QWidget *` through every call makes the interface UI-bound, and passing `parentWidget()` after `QDialog::accept()` shows how arbitrary the choice is. So I'm moving the service out of the UI folder into "prompts/prompts.h" as `TQVXPrompts`. `Information`, `Warning`, `Error` and `Confirm` keep their meaning but lose the parent parameter, and forward to `Message` without one.

In this file that means changing the include and the constructor, and dropping the widget from the warning and save-file calls. `ShowHelp` already took no widget, so it stays as is. The headers for this dialog, the About dialog and `TfrmMain` swap their forward declaration of `UserPrompts` for `TQVXPrompts`. `TfrmLang` and `TfrmAbout` drop `this` from their calls the same way. The concrete implementation now has to choose a parent itself, probably the active or main window, and I still need to check how it does that and that it behaves sensibly when no window exists. Tests should use a fake `TQVXPrompts` to pin down a few things: a failed `WriteAll` yields exactly one warning naming `StoreLocation()`, and a cancelled save request leaves `edtExecutionOutputFile` unchanged.